Asking the console to show a table only works when the name is typed in exactly the stored case, so "ORDERS" does not find a table called "Orders". Table lookup should ignore case, while unknown names still get a clear "No table named …" error. Tab completion on half-typed input that does not parse should fail quietly: no output and no service calls.

Today `showTable` probably matches the requested name against the schema exactly as typed. A user who types `ORDERS` for a table the service reports as `Orders` gets "No table named ORDERS", even though SQL users expect identifiers to be case-insensitive. I want the comparison to fold case at lookup time rather than lowercase the stored names, so schema names keep their original spelling wherever they are shown. A truly unknown name must still return `CommandResultNotFound` and print "No table named " followed by the name as the user typed it. In the test the cached schema set through `setSchema` is empty while the service's `/schema` reply lists `Orders`, so the lookup probably needs to fall back to, or refresh from, the service. How that path behaves still needs a look. Printing the table's definition text is left for later, so the test only checks that the not-found error does not appear.

The completer runs on every keystroke. Input like "selec t from" with the cursor at 5 does not parse. It should return no suggestions, write nothing to the terminal and send no requests to the service. I suspect a parse failure there can currently leak an error message or trigger a schema fetch, so the fix is to treat a parse error as "no completions". The test checks all three conditions: an empty result, an empty printer, and an empty request log.